The test package builder can only write stored or deflated ZIP entries, and it always records each entry's true uncompressed size. Now that the extractor reads packages itself and holds every package to an inflation budget, tests need two more kinds of entry. One is an entry compressed with bzip2, which real archives sometimes use. The other is an entry whose header states a false uncompressed size, so tests can confirm the reader never trusts that field.

Today `zip` sets `s.method` to 8 when an entry asks for deflate and to 0 otherwise. It fills `s.inflatedSize` from the real data length, and nothing in an `Entry` can change it. Before, the external unzip tool handled method 12 for us. The in-process archive reader must now either inflate bzip2 itself or reject it cleanly, and no test can build such an entry. I'll add a bzip2 flag to `Entry` that wins over deflate and gives method 12. Its bytes come from a small helper around `BZ2_bzBuffToBuffCompress`. The helper sizes its buffer with bzip2's stated bound (input plus 1% plus 600, and I add one more byte), uses block size 9, and throws if compression does not return `BZ_OK`. Compressing the whole buffer in one call is enough, because test data is small. A streaming deflater like `Deflater` isn't needed.

The second field, a declared size, overrides `inflatedSize` only when it is non-negative. It is applied after compression and the encryption prefix, so the CRC and the bytes still describe the real data. That lets a test pin down that `Package::entry` counts the bytes it actually inflated, not what the header says, and that a part which understates its size still hits the entry or package limit. The `Entry` declaration in the header needs both fields, with the declared size defaulting to -1. The test build probably has to link libbz2, which still needs a look. Tests should cover a bzip2 part being read or refused, and headers that understate or overstate the size.